When the user stops a job while an update is being prepared, the stop is often reported as a read error instead of a cancellation. A stop that lands during a block read, or while the OEM settings file is being checked, shows a failure message. Any user stop at these points should end the job as canceled, so the user is not told something went wrong.

Right now ReadOldData checks the job's cancel flag before each block it does not skip and returns Canceled() there. A stop that arrives while RequestBlock is in flight, though, makes ReadInstrumentBlock see a failed PacketResult and return PlanStop{kReadError}. AskForOemSettingsFile has the same gap. When the job is stopped, the lockdown read inside VerifyPackage is not sent, so check.error is set and the user sees check.errorText. The cancel flag is also moving from a bare atomic to a shared JobControl, so the old dereference of jobCancel has to go anyway.

I'd rather trust what the packet layer reports than keep polling a flag in each loop. ReadInstrumentBlock should look at read.cause and return Canceled() when it is PacketCause::Canceled, keeping kReadError for real failures. Then the per-block poll in ReadOldData is probably redundant: the next request should come back as canceled. I still need to confirm the packet layer refuses to send and reports that cause once the job is canceled. In AskForOemSettingsFile the abortCount check stays first. After it, jobControl->Canceled() is checked before check.error. Tests should pin down three cases: a stop during a block read ends as canceled, a stop during the OEM package check ends as canceled, and a genuine read failure still gives kReadError.